Tallybrook loads QtNetwork at every start. That is only for the one-running-instance handshake on a local socket and for the exchange-rate request, and it slows the time to the first frame. The single-instance mechanism should work without QtNetwork and behave as it does today: the first start owns the socket, and a later start asks it to reopen and leaves. The socket must stay reachable by its owner only. The runtime folder should hold nothing beyond the lock and the socket. A client that sends garbage must be dropped without an answer and must not stop later starts from being heard.

Today `SingleInstance` keeps a `QLocalServer* m_server` beside its `QLockFile`, so QtNetwork is linked in and loaded as soon as the program starts. The rate request is being moved into a separately loaded module so that QtNetwork arrives only after the first frame. That gain is lost while the single-instance code still needs `QLocalServer`, so this class has to stop using it.

I will replace the server with a plain `AF_UNIX` stream listener. It will be held as an int `m_listener`, with a `QSocketNotifier` `m_incoming` driving `acceptConnection()` and a `listen()` step for setup. `QLocalServer` has a user-only access option, but it lives in QtNetwork, so it cannot be the answer. Owning the socket directly means I now handle what Qt handled before. I must make sure the socket file has no group or other read/write bits. The setup must also leave no extra entry in the runtime folder: exactly `tallybrook.lock` and `tallybrook.socket`, with no leftover temporary name. Setting permissions in a way that does not involve a temporary name probably needs care.

Since I parse incoming bytes myself now, a peer that sends something that is not the reopen request must not emit `reopenRequested` and must not get a reply. Its connection must be closed, and the listener must keep working for the next start. A long message of a few hundred bytes is a useful case, because it goes past anything a real request would send and checks that reading is bounded.

The new test in this file should connect with a raw socket to `serverName()` and send 300 bytes of 'x'. It should then see the connection closed with no data, meaning a zero-byte `recv`, and no `reopenRequested` emission. After that, a genuine `askPrimaryToReopen` from a second instance on another thread must be heard and answered. The same test checks the permission bits and the exact folder listing. The existing acquire, reacquire and nobody-answering tests should still pass unchanged against the new listener.